The two-programs test needs to check that an export from the first program, made while the second program has the Firebird database open, reports the lock, asks nothing first and changes nothing. That test must know when the second program is ready. Today that readiness check lives only inside the ScaloraRunTest fixture, so other test files cannot use it.

Right now ScaloraRunTest has a static helper, WaitsWithFileOpen(pid, file). It takes the file's canonical path and walks /proc/<pid>/fd to see whether any descriptor links to it. It then reads /proc/<pid>/wchan and looks for "poll", which means the process is idle in an event loop, either its own or that of a box it shows. The new two-programs test starts scalora2 as a QProcess and has to wait for exactly this state before it triggers the export. Copying the helper would leave two versions to drift apart, so I'm moving it into a shared header, programwaits.h, and including it here and in the two-programs test.

The fixture's calls to WaitsWithFileOpen should keep working unchanged once the include is in place. I still need to check that the shared version keeps the static, free-function form and the same signature.

The new test should pin down several things:
- Exactly one error prompt, beginning with "Cannot open the database" and the in-use wording, including "Close that program, then try again".
- The error ends with "Nothing was exported."
- No other prompt appears, the sheet stays visible and UpgradeState stays 0.
- The segment count in the database is unchanged after scalora2 is sent SIGTERM.